When the viewer window is resized after the scene is assembled, the picture stays at the size it was assembled at. That applies to the preview, its depth, the shadow mask and the traced image. The result is then scaled into the new window, with bars where the aspect differs. A bigger window gets no extra detail, and the traced image never covers the window's real pixels. I want each frame after a resize to be made at the window's actual size, so the picture fills it pixel for pixel. Frame timings should report how long adapting to the new size took.

Today Frame() fetches the scene, renderer and tracer and then reads the tracer's width and height. If the window's width and height differ, it sets a fitted flag. It lazily creates an OffscreenTarget, begins drawing into it at the tracer's size, and after the preview or traced image calls Present to scale it into the window. reshape() sets the projection aspect from the renderer's size, not the new window size, so the preview keeps its original proportions before the scaling. The traced image is drawn with w, h both as image and as target size. It lands in the lower-left of whatever is bound, and the offscreen pass stretches it.

The root of the problem is that the renderer and tracer are sized once, during AssembleScene, and nothing ever rebuilds them. Scaling was the workaround. It is why the window shows letterboxing and why a larger window gains nothing. I would rather rebuild the size-dependent objects than keep refining the fit. The process-wide objects now live in a viewer-objects holder owning them through unique_ptr, so Frame() can ask that holder to Resize(width, height) between frames. The cheap test is to compare the tracer's Width() and Height() against the window's width and height. That holder's Resize still needs a careful look. The renderer probably has to be released before the tracer, whose workers must stop, and both need reattaching to the scene along with the tracer's useZBuffer setting.

The order inside Frame() matters. The null check on scene, renderer and tracer has to come before the size comparison, since I dereference tracer() to compare. The local pointers must be taken only after the resize, because the old objects are gone by then. I record a time point after the resize and store Seconds(start, resized) as timings.resize in place of the old present timing. The offscreen step disappears, so that field has nothing to measure. The traced image is drawn from tracer->Width() and Height() into the window's width and height, which after the resize are the same numbers.

reshape() changes to match. Once the scene exists, the projection uses the new window's aspect with the scene's near and far distances, which the tracer's depth reconstruction depends on. Before assembly it keeps 1.0 and 100.0. The renderer no longer matters there, because the next frame will build one at the new size.

There are edge cases. A zero-sized or minimised window would ask for a zero-sized tracer. display() now returns early when width or height is not positive, sleeping briefly instead of tracing. Reallocating at a large size can throw bad_alloc, and display() now catches it and reports it through the error box. AssembleScene gets a CheckScreen call up front for sizes or thread counts the tracer refuses; whether Resize should refuse in the same way still needs checking. The offscreen target header goes, and the OffscreenTarget member probably goes from the class with it.

Tests should pin down a few things. After changing width and height and running a frame, the renderer and tracer report the new size. The mask covers exactly the new pixels. A frame at an unchanged size does not rebuild anything. The FittedRect test goes away along with the fitting, and the assembly tests use the new holder rather than loose locals.